In the payment dialog, the labels beside the entry grid and the labels for the payment method ("결제방법") and cash receipt ("현금영수증") rows sit in two separate layouts. Their columns do not line up, so the form looks ragged. The grid's labels are right-aligned, but the method and receipt labels are not. All row labels should share one right-aligned column, with the grid, the method choices and the receipt field starting at the same left edge. The dialog should then read as a single tidy form.

Right now FrmPayment builds two independent layouts. The first is `entry`, a QHBoxLayout holding the `labels` column next to `m_grid->view()`. The second is `terms`, a QGridLayout that puts "결제방법" and "현금영수증" in column 0 with `methods` and `receipt` in column 1. Both go into the outer QVBoxLayout. Each layout sizes its own label column, so the left edges of the grid and of the method/receipt rows land wherever their own label widths put them. The grid's labels are set to AlignRight | AlignVCenter, but the two term labels keep the default alignment.

The fix is to merge both into one QGridLayout called `form`. The nested `labels` layout goes into row 0, column 0, and the grid view goes into row 0, column 1 with Qt::AlignLeft, so a wide second column doesn't stretch or centre it. The method and receipt rows follow in rows 1 and 2. I create their labels in a small loop over text/layout pairs and give them the same right/vcenter alignment, so one column width governs everything. I considered just setting a fixed minimum width on both label columns, but that would be a guess and would drift as texts change. A shared grid column is exact.

Nothing else in this constructor should need to change. The buttons row and `setFixedSize(sizeHint())` keep working on the outer layout. A check should confirm the following. The grid view, the first method choice and the receipt checkbox have the same x position. The term labels are right-aligned. The dialog's fixed size still fits everything. The Alt+1..4 shortcuts still reach the method choices.